Listener and callback delivery in the bridge misbehaves in two ways. A port listener that an earlier listener's callback removes, or whose module ends, during the same event is still called. Worse, the reader and APDU libraries call Java from their own threads for task and APDU callbacks. When the JVM ends through System.exit inside such a callback, or from main while one sleeps or waits for main's lock, the process can hang instead of exiting. Every way a JVM ends must finish promptly with the expected status, and no callback should run once its listener is gone.

Today beginDelivery collects the weak references of every listener an event reaches at the start of the event and hands them back as one list. The delivery thread then calls them all. Any removal or module end that happens inside one of those calls does not affect the rest of the list. Removals wait for the delivery to go idle, but that does not help a listener removed on the delivery thread itself, which does not wait. Separately, ending() is framed around the process ending. The task and APDU callbacks of the reader and APDU libraries run on those libraries' own threads, so a thread of theirs can be inside Java when the JVM goes away.

For the first problem I'll make beginDelivery return targets, each a module and a key. A new reach does the lookup under the mutex just before each call. It returns null when the entry is gone or ending_ is set, and otherwise returns the reader slot's weak reference, which stays live because the entry holds a use of the slot. This beats trying to prune a snapshot from the removal path: the check happens exactly when the listener's turn comes.

For the callbacks, the cleanest route is to let the existing delivery thread run their jobs. The library thread hands over a job and waits through the events' runAndWait, so no library thread ever enters Java. runCallback refuses when ending. That creates a deadlock risk. VKTCL_DeleteTransponder waits for the session's APDU worker, and that worker may be waiting for its job on the bridge thread, possibly this very thread inside the callback. So before deleting a T=CL session, and when a module ends or disconnects, releaseCallbacks(owner) must let those waiters go on. The delivery thread now has to start when the library loads, via startDelivery. ending() must also tell the events to stop running jobs, and its meaning widens to cover the JVM ending. I'll also expose isEnding for callers.

The exit tests should cover System.exit inside inventory, notification and APDU callbacks. They should also cover exit from main while an inventory or APDU callback sleeps or waits for main's lock, and main returning while a callback sleeps. Each case must end with its status within a limit that only a hang approaches.